Printing a PDF to a file now goes through the same replace-beside routine used to save a project. When that fails, its explanation comes back as text rather than an error number, so the "Print Error !" box drops the reason. The message should still say why printing failed.

Today `PrintCopiesOn` builds the message from `failure` or `printer.status().detail`. It appends a line from `SystemErrorReason(systemError, FileUse::Write)` only when `systemError` is non-zero and there is no `failure`. `beginPdf` now returns a status with `systemError` 0 and the explanation in the new `reason` field, so this check skips it. The fix is to ask the status for `systemReason(FileUse::Write)`. That returns the worded reason when present, otherwise converts the error number, and is empty when the system gave nothing. I could add a second branch here for the `reason` field, but `RunPrint` needs the same choice, so one accessor on `PageStatus` keeps the two callers in step. The `FileReasons` header also moves from `project/` to `files/`.

On edge cases, an explicit `failure` still hides the system line. Here the error number is read as a write, even for an open failure, while `RunPrint` uses `Folder` for `Open`. That is unchanged, though probably worth a look. A test should check three things. A PDF in an unwritable folder shows the worded reason. A failure that only sets an error number still shows its text. A failure with an explicit message adds nothing.